When a screen is opened for the first time, it appears wherever the window system drops it. It can end up partly off the display or far from the window that opened it. Screens should first appear fully on screen and centred on the window that asked for them. A screen that has already positioned itself should stay put.

Right now the registry's show() creates the screen if needed and only calls bringToFront, so first placement is left to the window system. The result depends on the platform and can put a form off the edge of the display. I want first-show placement in one place instead of each screen working it out. So show() takes an optional caller and goes through a new static showScreen. That function marks the widget with a property the first time and then decides. If the screen already moved itself (Qt::WA_Moved), I only nudge it back within the display edges with keepOnScreen. Otherwise I centre it with placeOnScreen on the caller, or on the active window when there is no caller, as long as that is not the screen itself.

Placement happens only once. Later calls just bring the screen to the front, so a position the user chose is kept. The placement helpers probably live in screen_kit, and frmCAL reuses placeOnScreen for its notice. Callers that know their window should pass it. A test should check that a fresh screen is centred on its caller and fully visible, that a pre-moved screen keeps its position unless it spills over an edge, and that a second show() leaves the screen where it is.